Several binary formats (IGF images, pack files, and probably others) each parse and write the same 13-byte header by hand: a size field, a five-character magic and a version. Each also has its own little-endian helpers. The file class should handle the header and typed little-endian values itself, with the same error messages as today, so the formats stop duplicating this code and drifting apart.

Today every format does the same steps. It reads 13 bytes, compares bytes 4–8 against its magic, checks that the leading 32-bit field equals the file size, checks the version at offset 9, and then reports "Incorrect %s file format" or, except in the pack loader, "Incorrect %s format version, current is %d". Writers fill a buffer with helpers like Put32, write a zero size, and presumably patch it later. I'll move all of this onto CFile. CheckHeader returns a verdict of valid, unread, wrong format or wrong version. This lets the pack loader keep its own wording, "Incorrect pack file version". ReadHeader turns the verdict into the standard Fail messages, using the file name unless a label is given. WriteHeader writes a zero size, the magic and the version. FinishHeader stores the current position as the total size at offset 0, then seeks back to the end.

There are edge cases. A short read returns unread with no extra message, because Read already raised its own. The size check must be exact, so a field one byte too short or too long counts as the wrong format. Image_ReadIGF must not clear the image when the header is refused. Tests should check the exact bytes written, including the size field, and that the position ends at the end. They should also cover every header verdict and its message.